The schedule model's own row-removal and row-move methods reuse the names of Qt's item-model row methods, probably hiding those overloads and inviting compiler warnings and mix-ups. They should get distinct names with unchanged behaviour, and every caller should be updated.

TScheduleModel exposes removeRows(const QList<int>&), which removes scattered rows as one undo batch, and moveRows(first, count, delta), which shifts a contiguous block by one place. The model has rowCount() and drives a table view, so it is probably a Qt item model. Its base then already declares virtual removeRows and moveRows with different signatures. Declaring same-named functions hides those base overloads, likely triggers overloaded-virtual warnings, and makes it unclear whether a call goes through the standard model API or the undoable segment operations. Overriding the Qt virtuals instead would not work well, because their signatures (row, count, parent index; for moves also a destination parent and row) do not fit scattered selections or an undo stack.

Renaming the methods to removeSegmentRows and moveSegmentRows keeps the bodies as they are, including moveRows' bounds check on delta being ±1 and on the block staying inside rowCount(). I need to update the header declarations, TFormSchedule's removeRows and moveRows slots, and the tests. The existing tests should still pass under the new names: removing rows {3, 0, 1}, moving blocks up and down, and keeping the per-segment keys aligned with the segments.